The large slab build refuses any title that reads as a number alone, such as "123", and stops. That blocks files the program should accept. Instead it should read such a title and write it to the report and the graph file as that number, with its blanks, while the small build keeps it as typed. Words or a record's mark after an identifier, or in a title, must be read as plain text by both builds and by File Old. When a count asks for one more record than the file holds, the error should first name that count at its line.

Today Problem keeps the title from ReadTitleRecord in s.TITLE and writes it to the report and the graph file as text. In the large build it then calls ParseNumber on the title. When that succeeds, it stops with a LimitStop message that gives the title's line (kept in titleLine) and calls the title "a number alone". The reason was that the large build holds the title as a general value and would take "1E3" as 1000. Refusing the whole run over a title is too harsh, though. The title carries no data the computation uses, and the large build's real behaviour is simply to write it back as a number.

So I will drop the stop and the titleLine variable with it. When the build is large, I compute an optional number from ParseNumber once. A small helper then writes either Num(number) or Text(title) to a given LineWriter, and the report's "TITLE -" line and the graph file's title line both use it. That keeps the two outputs in step, which a second inline branch could let drift apart. The small build leaves the number unset and writes the text as before. The check of titleRecord.refusal stays where it is, after the title line is written.

The title test becomes a description of output rather than of refusal. For "12345" and "1.50", the large build should end normally, with only the exit text as its message. Its report should hold "TITLE -" followed by " 12345 " or " 1.5 ", and its graph file should hold the same on a line of its own. The small build should show the title exactly as typed in both files. I anchor the searches on the preceding line break so that a match elsewhere in the file cannot pass.

Identifiers and titles are text as well. A line like "(3) NFOUND NDAMA NPY NLG as in (5) below", or a title such as "3 slabs on subgrade (1) trial", must not be taken as a misplaced record. I add refusal-table cases with a normal end, where File Old answers "read", so the "end" comment now allows a normal end. I also add a test that puts words after identifiers on lines 3 and 30 of SLA4 and checks that the report and graph come out byte for byte the same as the unchanged example in both builds. That test is what shows the words are ignored rather than half-read.

On the count side, a count of one where the example has zero asks for a record the file leaves out. I cover NOTCON, NPRINT, NSX and NSY in SLA3 and NGAP in SLA4, building each from a fixed string for record (6). Both builds should end in a data error. The message should first name the count, its line and how many values it asks of which record, then say that record (22) stands where that record should end. File Old should name the data set and the record at the same line. Whether the programs already put the count first needs checking against the reader. Any case that fails means the message needs that lead.

The layered side has a matching shift, where a modulus point outside its own layer is now read rather than refused. The section comment at the top of the refusal block should list what only looks faulty and is read by all three: words and a record's mark after an identifier or in a title.